The EXIF reader does its own file reading: it opens the path, wraps the descriptor in a stdio stream, sizes a buffer from fstat and reads it with a single fread. The stitching code needs the same thing for pictures. Reading a whole input file should be done once, in the shared files library, for every caller. The EXIF reader's printed lines must stay the same: "Can't open file." when the file cannot be opened, "Can't read file." when reading fails.

Today readExif calls vistamo::files::openInput, which checks the file type before opening so that a FIFO does not block. It then fdopens the descriptor, fstats it, resizes a vector to st_size and reads it with one fread. That needs sys/stat, unistd, memory and a FileCloser. It also has to close the descriptor by hand when fdopen fails. Failure of fdopen or fstat prints "Can't open file.". A bad_alloc or a short fread prints "Can't read file.". I am moving this sequence into the files library as readWholeFile. It calls openInput, fstats the descriptor, sizes the vector from st_size, and loops on read, retrying on EINTR. It turns an early end of file into a reason instead of a bare short count. An optional opened flag tells the caller whether the failure came before or after the open, so readExif can keep its two messages with a single printf. stitchImage can then read the picture once, probe it and decode it from memory. That needs a bytes-based JPEG probe next to jpegFileProblem.

One case shifts. An fstat failure now happens after the open, so readExif will print "Can't read file." where it used to print "Can't open file.". I accept that, since the file did open. An empty file still yields an empty buffer that goes on to record.parse, as before. Tests should check three things: a missing path prints "Can't open file.", a FIFO fails without blocking, and an ordinary JPEG still parses.